When the port is set to a small input length, such as two characters, a fast line floods the link faster than it is read. Each receive event takes only one tiny read, so the backlog keeps growing and a block upload never reaches its overflow limit. Each event should take a bounded amount in input-length pieces, in order. Input nothing is using should be dropped and only counted in the traffic log.

Today `onCommEvent` handles a Received event by stopping the watchdog, calling `m_port.read()` once, logging the result and emitting `received`. `read()` is capped at `m_inputLength` when that is set, so at two characters per event a flood outruns the reader. I'll have the port count what waits, read up to a bounded step in one system call, and split it into input-length pieces. Then a new `takeInput()` hands the pieces on one by one, so listeners still see pieces no larger than the input length. The other choice is to raise the cap on a single read, but that would break that piece size.

Handing on several pieces raises reentrancy problems. A listener that opens a dialog runs a nested event loop, so the next receive event can arrive mid-loop. Reading then would put later bytes ahead of earlier ones. So I set a flag while handing on, note a missed event, and queue one more `takeInput` afterwards if the link is not shut down, which runs only if the link is still not shut down and the port is still open. A listener may also destroy the link, which I check with a QPointer, or shut it down, which ends the loop. When no line wait runs and the input-wanted callback says no, I read and drop the bytes and record only their count. The test should flood a two-character port and check that the upload ends in Overflow, stays within the limit plus one step, sees no piece above two bytes, and uses a bounded number of events.